Pages do not meet the paper well in vemprint. A receipt picture made for the printer's full 576 dots is resampled onto the 575-dot roll, which softens barcodes that should stay sharp. Landscape pages on a roll are sized by the wrong side. On labels, a page is sized to the width alone rather than fitted whole and centred. I want `--fit page` to fit the whole page proportionally on labels and fill the paper's width on rolls, using the right side for landscape. Pictures within a few dots of the paper should print pixel for pixel, centred.

Today the scale comes from `pageScale(extent, fit, surfaceWidth, logPixels)`. It knows only the surface's width and two modes. Fit::Width divides the printable width by the page's width. Fit::None gives one pixel per pixel for a picture, or the logical resolution for a PDF. `drawPicture` takes the picture, a target width and height, and the view, so everything draws at the top left. The command-line tests treat `--fit page` as a bad value. Nothing knows whether the paper is a roll or a fixed-length label, or whether the driver turns the surface for landscape.

That missing information causes every symptom. A 576-dot picture on a 575-dot roll scales by 575/576, and each bar is resampled. With landscape settings, the surface's height lies across the paper, yet the scale still uses the width. On a 4 x 2 inch label, a 4 x 6 page fitted by width alone runs off the bottom. I will replace `pageScale` with `fitPage`. It takes a `PaperLayout` (continuous, landscape) and both surface dimensions, and returns a `PageFit` of scale, left and top. The job works out the layout once, while it builds the record. That happens either through `paperLayout` when the options name a paper, or from the `LengthRequest` that `requestPaperLength` already computes. It is then passed to each page. I prefer this to patching the width path, because the same function also has to centre pages on labels and choose the across-paper side for landscape rolls.

The near-size rule needs care at its bounds. I will let pictures within `kNearSizeDots` (8) of the space keep their size. So 583 wide on 575 gives scale 1 and left −4, while 584 is scaled. 570 gives left 2, while 566 is scaled up. This only makes sense for pictures. A PDF at 204 points is still scaled onto the roll. A negative left means columns are cut from both sides, so `SurfaceView` gains `pageLeft`/`pageTop`. Other pages are never placed past the edges and draw at the top left. On a label, the near-size rule applies only if the page also fits along the length. A 576 x 8000 picture on 575 x 1624 must still shrink to fit whole and be centred.

Drawing has to change too. `drawPicture` now takes the picture's offset and returns a bool. A new `drawPage` draws a page where its `PageFit` places it. Sampling must stay anchored to the whole scaled picture, not to the visible part. Otherwise cropping at the edges would shift the pixels that remain. `coveredColumns` joins `coveredRows`, probably so the caller can size things by the page's width as well.

Tests in this file should pin all of this down. A table of cases for `fitPage` covers rolls, turned rolls, labels and turned labels, Page, Width and None, PDFs and pictures, and both sides of the 8-dot bound, with exact scale, left and top. One test draws 12- and 6-wide pictures onto an 8-wide surface to check the centred cut and the white margins pixel by pixel. Another checks that drawing a scaled picture at offset −3, −2 matches the same region of a full draw, for both reduction and enlargement. The existing scaling tests switch to the new `drawPicture` signature and assert its result. The PDF receipt test moves to `fitPage` with Fit::Page on a roll. "--fit page" becomes valid, so the bad-argument case uses "height".

The printing tests elsewhere exercise the whole path: a 576-dot bar picture printing pixel for pixel by default, and landscape pages running along the roll. I will also move the `settings/record_fields.h` include into sorted order.